Under Wine 8, the Win32 serial port does not work. A wait for incoming bytes can hang forever. The wait uses an overlapped read that stays pending until the first byte arrives, and Wine never completes such a read when the bytes are already queued. Wine also does not report COM ports that exist only as links in its dosdevices folder, so those ports look absent. We want reads, byte waits and port discovery to behave the same under Wine as on real Windows, so the serial code and its tests can run there.

Right now the port is set up with read time-outs that make ReadFile wait for the first byte: ReadIntervalTimeout and ReadTotalTimeoutMultiplier are MAXDWORD and the constant is MAXDWORD - 1. Wait and Read share one overlapped read. StartRead issues it into a 512-byte readBuffer_, CollectRead picks up its result, and readHave_ and readTaken_ track how much of the buffer Read has handed out. Wait blocks on readEvent_ together with the wake event. On Windows this works. Under Wine 8 an overlapped read of this kind never completes if the bytes were already queued when it began, so Wait can block even though data is waiting.

I'll stop using a blocked read to detect arrival. With only ReadIntervalTimeout set to MAXDWORD, a read returns at once with whatever is queued, possibly nothing. Read can then be a plain overlapped ReadFile straight into the caller's buffer. If it goes pending, I wait on GetOverlappedResult, which the time-outs keep short. A failure sets failed_ and returns -1. For Wait, I'll call SetCommMask(EV_RXCHAR) at open and keep one overlapped WaitCommEvent on its own commEvent_. One alternative is to keep the pending read and poll the queue alongside it. That keeps the cached buffer and all its bookkeeping, and still depends on a read that Wine won't complete. The byte event is simpler, and it lets readBuffer_, readHave_ and readTaken_ go away.

Ordering matters in Wait. I arm the byte event first and only then check cbInQue through ClearCommError. A byte that arrives between the two steps then still signals the event. If arming succeeds and the queue is empty, I wait on wake_ and commEvent_. If a WaitCommEvent is still pending from an earlier call, I reuse it. If it has already ended, I start a new one. If WaitCommEvent or ClearCommError fails, I set failed_ and report Readable, so the Read that follows returns -1. Close cancels the pending comm wait, collects its result, and sets commEvent_ so a waiter wakes and finds the port closed. Purge becomes a bare PurgeComm, since there is no longer a cache of bytes to throw away. Open no longer has read counters to reset.

Discovery has its own Wine issue. QueryDosDeviceW does not list ports that exist only as links in dosdevices. When the query fails, I'll try CreateFileW on the device path with zero access rights. If that opens, the port exists. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION also means it exists, because another program holds it. Any other error means it is absent.

The other pieces going in with this are also about running on Wine or MinGW. The simulator wakes its thread by hand instead of through a stop callback, because GCC 12's library can lose that wake-up without a futex. The loopback port loops until its clock actually reaches the last arrival time, since sleeps can end early. The test helpers gain a named missing port and the reason the system gives for failing to open it.

Tests should cover several cases. Bytes that are already queued before Wait is called must return Readable immediately, which is the exact Wine case. A byte arriving during a wait must end the wait. Read must return 0 on an empty queue and not block. Close while another thread waits must wake that waiter. COM250 must still fail with opCannotOpen, and a port held by another program must still count as existing.